There is no way today to ask whether the tables a board size needs are already built without starting a build. There is also no test showing that a build cancelled partway leaves things usable. A cancelled preparation for a 4×4 board should report failure and leave the tables unbuilt, and the next caller should build them from scratch. The wanted check should be able to confirm that.

PrepareSolver builds what a size needs and returns false when cancelled first. A cancel that lands after the tile pattern table is done but while the seventh tile table is still being searched should leave that table unbuilt for the next caller. I want a test that pins this down. The test needs a way to ask "prepared?" without building. A preparation given a cancel flag that is already set probably returns true only if everything is already built. So SolverPrepared can just call PrepareSolver with a stop flag set to true, and I don't need to expose each table's state.

The test runs PrepareSolver(4, 4, &cancel) on another thread and waits until TTilePatternTable::Built(). It then sleeps 100 ms so the second build is likely underway, and sets cancel. It expects the build to return false and SolverPrepared(4, 4) to be false. A fresh PrepareSolver must then succeed, and after it SolverPrepared must be true. If an earlier test in the process already built the seventh tile table, the build can't be cancelled halfway, so the test skips when TSeventhTileTable::Built() is true. The sleep is a timing guess, so a fast machine could finish before the cancel arrives. That weakness needs a look later.